The ATC dialog toggle command is registered and can be bound to a key or button, but triggering it only writes a debug log line and nothing appears. Pressing the bound command should open the ATC dialog, and pressing it again should close it.

Right now customCommandAtcDialogToggleHandler checks for xplm_CommandEnd, calls PrintUsrDebug, and returns 0. Nothing else happens. The command exists but has no effect, so anyone who binds it just gets a log entry. The fix is to call AtcDialog_Toggle from the same CommandEnd branch, after the debug print. That means wrapping the branch in braces and including ui/AtcDialog.h. Firing on CommandEnd matches the existing behaviour and means a held key toggles only once, not every frame. The menu entry MENU_ATC_DIALOG will call the same toggle function, so the two paths share one toggle.

The menu path only toggles when gPluginEnabled == 1. I should check whether the other command handlers in this file apply that guard, and probably match it here. Reset and XPluginStop also need AtcDialog_Destroy so the window doesn't outlive the plugin. A test should check that one press opens the dialog, a second press closes it, and the Begin and Continue phases do nothing.